When a float list is built from Python objects, numpy complex scalars and numpy's masked constant are accepted without complaint. Their own float conversion silently drops the imaginary part or turns into NaN. Calling `.tolist()` on the same data gives a complex or None, which are rejected. These items should be refused with the interpreter's usual TypeError so that bad data cannot pass quietly.

Today `to_float` takes exact floats directly and sends everything else through `PyFloat_AsDouble`, which calls the object's `__float__`. For a numpy complex scalar that conversion discards the imaginary part, and for the masked constant it returns NaN. So the same values give a different outcome depending on whether the caller passed numpy items or the result of `.tolist()`. For exact ints nothing changes, because the new check is skipped when `PyLong_CheckExact` holds. For every other type I walk the type's `tp_mro`. For the check I match bases by `tp_name`, so numpy never has to be imported. A base named "numpy.complexfloating" means the item is rejected as "complex". An ndarray base whose concrete type is named "MaskedConstant" means it is rejected as "NoneType". I only trust bases flagged `Py_TPFLAGS_IMMUTABLETYPE`, because only C code creates immutable types, so a Python class cannot match by borrowing those names. A missing mro returns nullptr, and so does reaching ndarray for any type other than MaskedConstant, which ends the search at that point.

The error text copies "must be real number, not %s", which is the interpreter's own wording when `PyFloat_AsDouble` is given a complex or None. The two paths then fail the same way. It is raised as a TypeError followed by `PythonErrorSet`, as the existing error path does. Tests should cover these cases. numpy complex64 and complex128 scalars should raise, and so should `np.ma.masked`. Plain floats, ints, numpy float scalars and a subclass of float must still convert. The exact message text should also be checked.